Two problems show up when exporting pictures to PDF. A JPEG tagged with a version 4 sRGB colour profile does not keep its original bytes in the PDF, though a version 2 sRGB JPEG does. Only sRGB JPEGs should pass through untouched, and JPEGs with other profiles such as Wide Gamut RGB should still be converted. Separately, a picture wider or taller than the PDF writer accepts, such as a 40000×1 strip, is not cleanly refused. The export should fail, write no file, and log a clear reason naming the page's size in pixels.

The export decides whether a JPEG can go into the PDF as its own bytes by reading the description in its embedded colour profile. `profileDescription` handles two tag types. A version 2 "desc" tag holds plain Latin-1 text, and that path works. A version 4 "mluc" tag holds a list of UTF-16 records, and here the code reads the first record with the length and the offset swapped. It takes the offset from 20 and the length from 24, but the record's length sits at 20 and its offset from the tag's start at 24. The text it pulls out is therefore garbage, so it never matches "sRGB IEC61966-2.1", and a v4 sRGB JPEG goes down the re-encoding path. The fix is to exchange the two reads and note which field is which.

The second problem is in `cairoPicture`. When a side is beyond cairo's limit, `cairo_image_surface_create_for_data` gives back an error surface, and an error surface keeps no user data. `cairo_surface_set_user_data` then fails, but its status is ignored, so the pixel buffer that was meant to be freed along with the surface probably leaks, and the broken surface is handed on. I will check that status. On failure I destroy the surface, free the pixels myself and throw a `vips::VError` that gives the width and height. Throwing seems better than returning null here, because the callers probably already catch vips errors and log them with the "Making a PDF page failed:" prefix, which is what the new test expects. That still needs a look.

For testing the profile rule I need JPEGs with chosen profiles, and no fixtures exist. So the test builds a minimal ICC profile by hand. It has a 128-byte header carrying the size, the version (0x02100000 or 0x04200000), "mntrRGB XYZ " and "acsp" at 36, then a tag table with one "desc" entry at offset 144. For v4 that tag is an "mluc" with one 12-byte "enUS" record whose text sits at offset 28, laid out the way the spec puts it, so the test catches the swap rather than copying it. I attach the profile through `VIPS_META_ICC_NAME` and write a JPEG.

There are three cases: sRGB as v2, sRGB as v4, and Wide Gamut RGB as v4. Each is exported, and then `pdfimages -all` pulls out the image. Comparing those bytes with the file's bytes must give exactly the expected answer: equal for the two sRGB cases, different for Wide Gamut. The negative case matters, because it keeps a fix that just trusts every v4 JPEG from passing. Each round uses its own file names and a `SCOPED_TRACE`, so a failure points at the case that broke.

For the oversized picture I save a 40000×1 PNG. The test checks that `doExportAsPDF_toDestPath` returns false and that no PDF is left behind. It also checks that exactly two lines are logged, the first being the page failure with the exact size text. The second is probably the existing "Failed to save image as PDF to path>" line.

The file also needs `<QtEndian>` for `qToBigEndian` when building the profile bytes. `<string>` is needed where `std::to_string` builds the error message.